The test helper that runs a child process reads the child's output only while a test is inside one of its calls. Between those calls nothing drains the pipe, so a server that logs heavily can fill it and stall while the test is busy sending requests. The result is a hung or flaky test. The liveness check in the server fixture's teardown is also wrong: it uses a zero-length wait, and that wait kills a child that is still running instead of just reporting on it. I want output collected continuously, so a talkative child never blocks. I also want a way to ask whether the child is still running without ending it.

Today `Process` reads the child's stdout on demand. `readSome` polls `out_` for up to a limit and appends one chunk to `output_`. `waitFor` loops on it until the text appears, `output()` calls it with a zero timeout until nothing is pending, and `wait` calls `readSome(5ms)` between `waitpid` checks. So the pipe is emptied only while the test is inside one of these calls. When a test spends time on the peer side, the child's writes fill the pipe and the child blocks. The comment in `wait` already admits the danger but covers only that one call.

The fix is a background reader. The constructor starts a thread that loops on `read`, retries on `EINTR`, and appends every chunk to `output_` under a mutex. It signals a condition variable each time the buffer grows, and sets a `closed_` flag on end of file or error. `waitFor` then becomes a condition wait on "the text is present or the pipe is closed". It returns true only if the text is really there, so it gives up at end of stream instead of idling until the limit. Because the buffer now changes under another thread, `output()` has to return a copy taken under the lock rather than a reference. I prefer the thread to calling `readSome` from more places because any test step that doesn't go through `Process` would still leave the pipe unread.

Waiting for exit splits into two parts. I pull the `waitpid(WNOHANG)` check into a public `running()` that records the status without killing anything. `wait` loops on it with a short sleep and keeps its kill-on-deadline path. After the child exits, `wait` waits on the condition variable for up to 2s for `closed_`, so everything the child wrote before exiting is in `output_` when the status comes back. Whether the pipe actually closes within that bound depends on whether anything else still holds the write end; I'd like to check that for the server.

The destructor needs care with ordering. It kills and reaps the child if needed and closes `in_`. Then it joins the reader, which should return once the write end is gone, and only after that closes `out_`, so the thread never reads a closed or reused descriptor. The header needs the mutex, condition variable and thread members and their includes. The fixture's `TearDown` currently calls `wait(0ms)`, which kills a live server and then sends `quit` to a dead one. It should call `running()` instead, so `quit` reaches a live server and its shutdown is waited for.

A test should start a child that writes well past a pipe's capacity before reading its input. Meanwhile the test does unrelated work without calling into `Process`. Then it checks that the child finishes and that `output()` holds every byte. A second test should show that `waitFor` on text that never appears returns false soon after the child closes its output, not at the limit. A third should check that `running()` on a live child leaves it alive.